The kd-tree build's only digest check runs on the shipped scenes. Those scenes barely touch the build's exact edge cases: triangles lying flat in a split plane, corners sitting exactly on a candidate coordinate (including zero, negative zero and the scene bounds), degenerate triangles, and very large or very small ones. Before the build is sped up or reworked, we need a regression check over generated triangle soups that exercise these cases, so that any change in the resulting tree shows up at once. A build that is faster but slightly different must not pass unnoticed.

Right now the only guard on build output is ShippedSceneTreesAreTheRecordedOnes. It hashes the tree through a digest and compares it with a recorded constant. That is a good check, but the shipped scenes are modelled geometry. They rarely put many triangle corners on exactly the same coordinate, and they rarely put a triangle flat in a plane where a split candidate lands. Those exact ties are where a faster build is most likely to diverge: event ordering, planar triangle sides, clipping at the bounds, and negative zero versus positive zero. So I want deterministic synthetic soups, with the digests recorded from the current slow build, before I touch it.

I will seed a std::mt19937 per soup so the geometry is reproducible. Coordinates come either from a small shared set, step times an integer in -8..8, or from a continuous range over the same span. The shared set sometimes flips zero to -0.0f. The scene bounds are set to exactly -8 to +8 steps, so shared values hit the bounds too. Triangles cycle through four kinds. The first has all corners on shared values. The second is flattened into an axis plane at a shared coordinate, rotating the axis with i % 3. The third is degenerate, either a repeated corner or a collinear midpoint. The fourth is small, near a scaled corner. The continuous ones are large and can cross many cells.

Three soups use different sizes and steps (1.0, 0.37 and 0.1). The non-power-of-two step probably brings rounding into play. Each soup checks treeDigest against its recorded value, with the seed in the failure message. I need a helper to add a triangle to a scene, and the KdPool must be large enough for 2500 triangles. Evaluation order matters for reproducibility, so I sequence the x and y coordinates explicitly and do not rely on the order in which constructor arguments are evaluated.